The PostgreSQL round-trip test seeds the server by copying the two T_作業 rows with ＩＤ 1001 and 1002 out of a read-only private database file. It walks them with a range-for over a query result. It should read them through the database layer's streaming, row-by-row visitor instead. The copied rows and the rest of the test must stay exactly as they are.

Right now the test opens m_db with openPrivate in ReadOnly mode and runs a SELECT of the fourteen named columns with `ＩＤ IN (1001, 1002)`. It loops over what file.query returns, gathers row.value(0..13) into a QVariantList, and runs a parameterised INSERT on the server connection. I want that read to go through the callback-driven visitor on mv::db::Database. I pass the same SQL with an empty bind list and a lambda that takes a const mv::db::Row&. Probably this form steps through the statement without first collecting a result set, and it is the row access the layer wants callers to use. A range-for over query is not something I want tests to depend on.

The lambda captures by reference, so it sees connection and columns. It has to return true after each insert; returning false would stop after the first row and quietly seed only one task. The INSERT runs against the server connection while the file's statement is still being stepped. These are separate databases, so that should be fine, but it is worth keeping in mind. The column list, the placeholder count and the value order all stay the same. The test afterwards still checks that server.settings.uri() starts with "postgresql://", and the later checks on those two tasks confirm that both rows arrived.